The ranking code keeps a private helper that puts an arriving ".part" page in place of the saved page in one step through the C library rename. Other parts of the program need this same replace-in-one-move operation, and each keeping its own copy invites drift. The ranking should use one shared platform helper, with the same one-step behaviour and the same error handling when the move fails.

Right now clsRanking::keepPage builds the saved page path from RankingReport::savedPageName and calls a file-local replaceFile. That function passes both paths through QFile::encodeName to std::rename, and it reports success only when the call returns 0. If it fails, keepPage writes "Response file not written: " plus the page path to the error log under "Ranking_httpError: " and calls failEngine. This replace-in-one-step idea is not specific to ranking, so I want it in the platform layer next to IniFile, Numbers and Timer. The new "platform/WriteSteps.h" header gives me Platform::moveOver. I could keep the local function and copy it wherever else it is needed, but then two copies can differ over time, so I am removing replaceFile and the <cstdio> include that only it used.

The note about the folder never lacking the page moves to the call site, because that is why keepPage needs it. The failure path in keepPage stays as it is. I still have to check that moveOver returns bool, keeps the encodeName handling, and overwrites an existing target in one step, as rename does on POSIX. A test should cover the .part file replacing an existing page, the page staying readable, and a missing source file ending in failEngine.